A coroutine that resumes another coroutine, which resumes another, and so on, can nest deeply enough to exhaust the native stack and crash the process. A chain like that should fail with an ordinary "C stack overflow" resume error instead. Separately, yielding from a C function at the base of a thread should raise "cannot yield a C function" rather than reading before the call-info array.

Today lua_resume checks only that the target coroutine is suspended, then calls luaD_rawrunprotected. Each nested resume adds native frames, because the coroutine being resumed can itself call resume. Nothing bounds that chain, so a deep or runaway nesting grows the native stack until the process dies. L->nCcalls is kept per thread, so it cannot see the depth of the whole chain. I'll count active resumes in the global_State instead, as an int nresumes that lua_open sets to zero. lua_resume returns resume_error(L, "C stack overflow") once nresumes reaches LUA_MAXCCALLS, and otherwise increments the count around the protected run. The decrement sits right after luaD_rawrunprotected returns, so both the error path and the normal path restore it. A test should nest resumes until this error appears and then confirm that a later, shallow resume still works, which shows the counter is balanced.

In lua_yield, when ci is a C frame, the code reads (ci - 1)->state. If ci is L->base_ci, that reads before the start of the array. I'll treat ci == L->base_ci as a C function that cannot yield, and a test should cover yielding from a base-level C call.